The test helpers compare files the program writes against expected texts with LF line ends. On Windows the program writes text files with CR LF, so these comparisons fail there. Tests should compare text the same way on every system. Where the exact bytes matter, as for a batch file that cmd must run, tests should still be able to check the bytes as written.

Today readFile opens the file in binary mode and returns every byte. On Windows a file the program writes in text mode holds CR LF, and the expected texts hold LF, so every such comparison fails for line ends alone. I keep the byte-exact read under a new name, readBytes, for the cases that need it. The batch file is one: cmd wants CR LF, so that test should compare readBytes against asWritten of the LF text. readFile then becomes a normalizing wrapper, so existing callers keep working without edits.

I prefer this to opening the stream in text mode. A text-mode stream also treats a Ctrl-Z byte on Windows in its own way, and a filter that only drops a CR directly followed by LF is explicit and keeps every other byte. A lone CR, or a CR as the last byte, stays. The filter runs only under _WIN32, and elsewhere readFile equals readBytes. One edge case: readFile also reads the LF-only testdata inputs, and those pass through unchanged. A test should pin both readings, readBytes giving CR LF and readFile giving LF.